When the stored port or line settings cannot be used at start-up and the warning is shown, start-up stops right there. The stored sample, the stored sentence and the line list are never brought back, so the window comes up looking half-empty, as if it were a first start. A port that cannot be opened has nothing to do with the sample, the sentence or the lines. After the one warning, start-up should go on and bring all of them back. The hostile-settings test should then expect a complete start-up whether or not the warning appears.

Today `MainWindow::startUp` reads the port number and line settings and calls `port_.restore`. If that call fails and line settings are stored, it shows the warning and returns. Everything after that never runs: the sample, `sentence_.load`, `lineEditor_.listLines`, clearing the notice box and the `readProblem` report. So the hostile-settings test has two branches with different expectations. With no warning it checks 16 lines plus the sample and sentence read from the store. With a warning it expects zero lines and an empty sentence box. I want the early return gone, so that the warning is just one event during a start-up that always finishes.

The fix is to drop the `return` after `showWarning` and let the rest of the function run. I could have the failure branch restore a smaller set of items, but nothing the rest reads depends on the port, so a partial path would only add a second way of starting up. The comment above `readProblem` says a start-up that ends at its warning never asks. That is no longer true, so the comment should just say why the report is there. In the settings test, the checks for line count, sample text and sentence text move out of the no-warning branch and apply to every case. The test still checks that exactly one warning with caption "Sonavel" appears when one is expected, and that the file is left byte-for-byte as it was. The comment changes to say start-up completes, with its warning where a stored value cannot be used, and the summary output changes to say "completed without a warning" and "with it".

Other start-up tests change to match. The refused-line-settings test now expects the stored sample ("OFF") and sentence to come back, a full line list, and reads of Bytes and Msg after CommPort and Settings. The bad-port-number case likewise expects a complete start-up. The notice box should still end up empty, because start-up now always reaches the point where it clears it.